Two things sound wrong when a station plays. When a stream breaks off and the player reconnects, the mended stream does not simply carry on at the listener's volume. It seems to step through silence and fade in again, and the volume the listener set after the first fade may not survive. Separately, the first sound of a station seems to wait on the cover-art lookup for the first title, so a slow or silent image search delays playback. The wanted behaviour: a reconnect resumes at the listener's chosen volume with no fade, and audio never waits for cover art.

Reconnect first. The existing playback test only checks that, when the station stream ends, the player shows "Bağlantı Yok", gets a new handle and plays again, and that it does not show "Bağlantı Yok" again or keep Timer2 running once the listener stops it. It says nothing about the volume the new handle gets. I suspect the reconnect path runs the same start-up sequence as a fresh station: volume 0, then the fade driven by Timer3 up to the slider value. That produces a dip to silence. It also risks the fade target not being what the listener chose, if the listener moved Slider_volume after the first fade. I have to confirm this in the form code. The fix I want: the mended stream gets one volume call at the slider's current value and Timer3 is not started. Restarting the fade with the right target would still produce the step through 0 that the listener hears, so that is not enough.

To pin this down, the test has to wait for the first fade to finish, so Timer3 is inactive, before it sets the slider to 45. Otherwise the fade could still be writing volumes and overwrite the choice. After reconnecting, I gather every "volume" call the fake engine recorded for the mended handle and expect exactly one, with value 45. I also expect Timer3 to be inactive and the slider to still read 45. Asking for exactly one call catches both a stray 0 and any fade steps.

Cover search next. The player probably asks the image search for art as soon as the first StreamTitle arrives. If that request sits on the same path that later sets the volume and starts the fade, a search that never answers holds back the first sound. Shortening a timeout would only make the stall shorter. What I want is for the lookup to stop gating playback at all. The lookup itself, and the order in which the title appears in edt_2, can stay as they are.

The test for this uses an /images route that holds the connection open. It waits until the station has played, or 15 seconds pass, or the connection goes away, because sleepFor returns false. It then records whether playback happened while it was still holding the connection. Because the waiting happens on the server's handler thread, that flag has to be an atomic. The 15-second cap matters: if the bug is present, the handler must still let go, so the test fails cleanly instead of hanging. That also means the wait for playedUrl needs a 20-second limit.

The test should also keep what users already see. The title "A - B" is in LastTitle and edt_2 before the stream's volume and fade are applied. The mono/stereo label eventually reads "STEREO", which shows that the rest of the start-up still runs once the stalled search is no longer in the way. I'll also check whether other tests assume the reconnect fades in, and adjust them if so.